The connection tests leave two recent behaviours without checks. The configuration file can now carry SSL settings for PostgreSQL: SSL_Modo and SSL_CA. Nothing confirms that the mode is read regardless of case or surrounding spaces, that an unknown mode or a CA path containing ";" is refused with a clear message, or that a relative CA path resolves against the program's folder. Nothing shows either that the window keeps painting and running its timers while a write waits for another clerk's lock. A clerk who sees a frozen window may think the program has hung.

The connection tests cover time limits read from the configuration, SQLite file problems, refusals from a fake PostgreSQL server and the status bar observer. They keep a private pgSettings helper that builds PostgreSQL settings: host 127.0.0.1, database "rh", user "clerk", a fixed password and a connect timeout of 2. The fake server probably offers an equivalent through test::FakePgServer::settingsFor, so I'll call that in silentServerTimesOut and serverRefusalReasons and drop the local copy. I still need to check that its values match, especially the short connect timeout, because the silent-server test depends on it.

For SSL I want one data-driven test shaped like timeLimitsFromConfiguration. Each row writes a small [DataBase] section with Protocolo=postgresql plus the row's lines, then reads it with readConfig. The rows are:
- "none", which expects an empty mode and no error.
- "SSL_Modo= Verify-Full " with CRLF endings, which expects "verify-full". This pins down both trimming and lower-casing.
- "SSL_Modo=sim", which expects the full Portuguese error listing the six accepted modes.
- "SSL_CA=a;sslmode=disable", which expects a refusal naming the path and the ";".

The semicolon matters because the driver's connection options are most likely a ";"-separated string. A path with a semicolon could then slip in another option and quietly switch off the mode the administrator chose. For a row with a mode and no error, I also check that sslCaPath joins the relative "certs/ca.crt" onto a base folder, giving "/opt/rh/certs/ca.crt".

The second test concerns the waiting write, and it runs once per backend through TestDatabase::addBackendRows. I create a table ESPERA with one row. A second connection from openAnother opens a Transaction and updates that row, so it holds the lock. On our own connection, inside a Transaction, lockRows from core/write_lock.h takes the same row before an UPDATE adds 10.

Before that, I show a QMainWindow and attach a StatusBarObserver to its status bar as the database observer. A QTimer::singleShot of 400 ms, owned by the window, records the status bar message and then commits and releases the other clerk's transaction. This construction proves what I need. If the wait blocked without running the event loop, the timer could never fire, the lock would never be released, and the write would only fail when its time limit ran out. The timer firing therefore shows that events are processed during the wait. Reading the message inside the timer shows the waiting text is visible while the write is held.

After the block, the test asserts four things:
- The recorded message equals StatusBarObserver::waitingText().
- The held transaction pointer has been reset, so the timer really ran.
- The value is 11: the other clerk's 1 plus our 10, so neither update was lost.
- No override cursor is left behind.

That last check matters because the observer pairs waiting(true) and waiting(false) around the cursor, and a missed call would leave a busy cursor after the write.

One edge is on the SQLite side: the wait there is probably a busy-handler loop rather than a server-side lock, so the test checks that path as well as PostgreSQL.

I also detach the observer before the final scalar query so later statements don't touch the window. The new header and QTimer need to be included.